The batch walk skips an output folder that sits inside the source tree only when its path text matches. If the output folder is spelled another way, such as "src/./out", "src//out", a path through a link, or other letter case on Windows, the walk goes into it. There it keeps mirroring into its own output. The output folder should be recognised however its path is written.

Today the walker compares each subfolder's path text with the output folder string through isOutputFolder(path, outputFolder_, style). That comparison treats trailing separators and, on Windows, letter case as the same. It cannot see "." components, doubled separators inside the path, or symbolic links. The cause is that text is the wrong thing to compare. The file system already knows which folder is which: device and inode on Linux, volume serial and file index on Windows. So I am adding a folderIdentity query to the Platform interface. It returns an optional FolderIdentity that is empty when no folder is there or it cannot be opened, and it follows links. I am not extending the text normalisation, because that could never resolve links.

Every Platform implementation has to gain the method: the Linux one through stat, the Windows one through CreateFileA with backup semantics, the forwarding wrappers, and the fake platform. The fake one needs per-folder indexes, name splitting that respects lead bytes, and addLink, so it acts like a real file system. The walker can only learn the output identity after the output folder exists, so start resets the cached identity. The old text-based test goes away. New tests should build the output under a differently spelled path or a link and check that the walk never descends into it.